When a level's question file refuses the write after its questions rotate, the game keeps the rotated order in memory and writes it back later. If a question is added to that level in the meantime, it goes into the file on disk, and the later write-back of the in-memory copy erases it. The new question is silently lost. Adding a question must keep both the rotation and the new question. Error reports also mix English and Latvian text built in several places. Every message the player reads should come from one catalogue.

Today `appendQuestionBlock` always starts from the file on disk. It resolves the absolute path, calls `files::readBytes`, keeps everything up to the end-of-file mark, adds the five lines in code page 1257 with a line break first if needed, and writes all the pieces atomically. The bank also keeps `unsaved_`, one entry per level, holding the bytes of a level whose rotation the file refused. Those bytes are probably written back on a later save. That is where the loss comes from: the append lands in the file, and the older in-memory copy, which lacks the new block, later replaces the file.

I could have the write-back merge with whatever is on disk. That means guessing which blocks are new, and it would be fragile. I could also refuse to append while a rotation is pending, but the player would see a failure for no reason they can understand. The simplest correct fix is to treat the in-memory copy as the truth for that level. If `unsaved_` has an entry, I append to those bytes instead of re-reading the file, and write the result out. Once that write succeeds, the file holds both the rotation and the new question, so I erase the level from `unsaved_` and nothing stale is written back over it. Because the method now changes `unsaved_`, it can no longer be `const`, and the declaration in the header has to follow. The old local named `kept` has to be renamed to `held`, since `kept` now names the map lookup.

Edge cases follow from the ordering. `writePiecesAtomically` throws before the erase is reached. On failure the file stays as it was and the memory entry stays too, so the pending rotation is not dropped. In that case the new block is in neither place, and the thrown error tells the player. If a memory entry exists while the file itself is gone, the append still works from memory. The end-of-file mark and the missing final line break are handled the same way on the memory bytes, because `UpToEndOfFileMark` runs on whichever source was chosen.

The second need is the messages. `FileError` currently carries ready-made English text, such as "File not found\r" plus the path. Meanwhile `missingQuestionFileMessage` and `incompleteQuestionFileMessage` build Latvian text next to the file logic. `FileError` now carries a failure kind and the path, so here I throw it as `NotFound` with the path. I drop the two message builders from this file and its header, and `ReadQuestionFile`, `CountFileLines` and `readCurrentQuestion` call the catalogue's versions instead. The catalogue wording must match what the player saw before; I still need to check that, since its body lives elsewhere.

Everything else that constructs `FileError` from a string has to move to the new constructor. That includes `readBytes`, `writePiecesAtomically`, the ini file's `refused()`, and probably any other callers I find. Whoever shows these errors must now turn them into words through the catalogue, and the picture saving that returns errors instead of strings needs the same. Those callers still need a look.

Tests should cover five cases:
- A level with a pending in-memory rotation is appended to: the file ends up with the rotated content plus the block, and the pending entry is gone, so a later save does not undo it.
- A failed write leaves both the file and the pending entry untouched.
- A missing file with nothing pending throws `NotFound` carrying the path.
- A file without a final line break gets one before the block.
- An end-of-file mark stays behind the block.